Device and inode numbers are currently reported by two separate file queries, the general stat and the file-identity query. Identity should come from one place only, the identity query, so the two cannot drift apart and the general stat stays focused on size and creation time.

Right now query_file asks statx for STATX_INO as well as size and times. It fills file_info_t::device from makedev over stx_dev_major and stx_dev_minor, and inode from stx_ino. The header comment says device and inode tell one file from another put in its place. That duplicates what file_identity is documented to do: say which file a path names and which version of it. file_stamp is the one caller I know reads device and inode from query_file. It can just as well take them from file_identity_t, which already carries device and inode fields.

So I drop both fields from file_info_t, drop STATX_INO from the mask, and drop the sys/sysmacros.h include that only makedev needed. I switch file_stamp to file_identity and keep setting ec to no_such_file_or_directory when that query is not ok. Any other readers of info.device or info.inode will stop compiling, which flags them. A test should check that file_stamp still records changed device and inode values when a file is replaced at the same path.